The external-commands tests define their own fake clock, and other test files probably carry copies of the same thing. The fake clocks should live in one shared test helper, so that the tests use a single, consistent fake time source and fixes to it are made once.

Right now this test file declares a local FakeClock that implements Clock. Its Now returns a member `now`, which starts at 1000. Its Sleep advances `now` by the requested milliseconds. ExternalCommands takes the clock by reference, so the one-shot timer tests depend on exactly that behaviour. Other test suites probably keep near-identical copies, which drift apart over time. I'll use a shared test::FakeClock from a support header and alias it here with a using-declaration, so the fixture and the tests keep referring to FakeClock unchanged.

The shared clock shouldn't hard-code a starting time, so the fixture passes 1000 explicitly. That preserves the start value these tests assume. I still need to check that the shared class exposes a mutable `now` (or an equivalent way to advance time) if any test here sets it directly. Its Sleep must also advance time the same way. The existing timer tests already pin that down, so they should pass unchanged. The test-helper build setup probably also needs the new header registered.